The track-dialog tests still write straight into the document's public fields: the IO tables and settings such as hasLogicSections. The document is moving to accessor-based access, and other test files are being moved off direct field access. These tests need to do the same so they keep building and follow one consistent way of seeding station state.

Right now the fixture helper builds a row, pushes it into doc.io.Table(table) and returns a reference to its back(). ThreeWaySwitchNameIsLabelAndIoName also turns off logic sections by assigning doc.hasLogicSections directly. Other test files are moving to doc.Io() for reads and to the testing Fixture wrapper for writes, through Fixture(doc).Io() and Fixture(doc).Settings(). So I include support/StationFixture.h, bring velkor::testing::Fixture in before the anonymous namespace, and send both writes through it. That matches what the neighbouring test files do, rather than creating yet another mutable accessor on the document.

The risk is in the helper's return value. It returns a reference into the table built from a temporary Fixture, so it must still point into the document's storage after that temporary is gone. Other tests already use this same pattern, but I still need to check that Fixture does not copy the tables or commit them on destruction. The three-way switch test still has to show that the name falls back to the IO record alone once logic sections are off.